When two Tintara windows run at once over the same settings file, colour sets saved or deleted in one window are lost. Each window writes its own full list of sets only when it closes, so the window that closes last overwrites whatever the other one stored. Saving a set through the save dialog, or deleting one with the delete button, should reach the settings file straight away. It should be merged with what the file holds at that moment, so every window's sets survive whichever window closes first. If the write fails, the user should be told right then.

Today the save dialog does the work in frmSaveColor::SaveBtn_Click. It looks up the name with findSetName. If the name exists it calls replaceColorPair, otherwise appendColorSet. DelList_Click just removes the set from ColorList and the combo. Nothing is written until Form_QueryUnload, which dumps this window's combo contents as the whole ColorList section and commits. A second window holds a stale copy of the list, and its close erases the first window's additions and revives its deletions.

I want a public saveColorSet that does what the dialog did, with the name matched letter case included, and then stores the change. The dialog then just selects whatever index it returns. appendColorSet becomes a private addColorSet, which FillColorCombo uses while loading, because loading must not write anything. replaceColorPair goes away. Rewriting this window's list sooner would not be enough, since it would still overwrite. So I record each change, either a save or a deletion, as a deletion flag with a name and pair in m_setChanges. storeColorSetChange appends the change, reloads the store, and runs writeColorSets, which probably merges the stored list with the pending changes through mergedColorSets. It then commits and shows a warning if that fails. Because commitSettings clears m_setChanges only on success, a failed write keeps its changes and retries them on the next save or on close. For a deletion I capture the name and pair before removing the set, because afterwards the index no longer points at it.

The test should have two windows over a file that already holds one set. Each window saves a different set, and the second deletes the old one. The file must show both new sets before either window closes, and after closing in either order a fresh start must list both.